Two of the imager write CLI tests, the Ctrl-C/progress test and the output-trouble test, each set up the same 1 GiB image plus a 1 GiB backing file for a loop disk with four near-identical lines. The duplication makes the tests noisy to read. If the fixture size or setup ever changes, one copy can drift from the other. I want the shared setup written once and both tests to read as "make the big image and its disk, then go".

Both tests repeat the same four setup lines. Each names big.img and disk.bin in a TempDir, asserts make_lumenwick_image(image, "1G") succeeds, and asserts that truncating the backing file to 1G through sh returns 0. Only after that do they build a LoopDevice on it. The size exists so that a write takes long enough to be caught midway, by Ctrl-C in one test and by output trouble in the other. That intent is stated nowhere. I'll pull the setup into a helper in the file's anonymous namespace, next to done_message, and give it a comment saying why 1 GiB. It returns a single bool: image made and truncate exit status 0. Each test then declares both paths on one line and asserts the helper with ASSERT_TRUE.

I'm not making it a fixture class. Only these two tests share the setup, and both still need their own LoopDevice and SKIP_UNLESS_LOOP_DEVICES. One downside is that a single boolean loses which step failed, where the separate ASSERT_TRUE and ASSERT_EQ reported them apart. Both steps are plain file creation, so I accept that. The && also skips the truncate when the image fails, which matches the old behaviour: the first ASSERT already stopped the test there. Nothing the tests check changes, so no new test is needed. Both tests should simply still pass or skip as before where loop devices are available.